A document's storage fills today only when it has popup choices. Without popups, the document's control list nodes and each control's flag words still come from the general heap, whether the document is parsed from text or rebuilt from saved settings. This applies to the top-level control list, roll-down control lists and flag words. They should all live in the document's own storage, so that one document's memory stays together and ends with it. Controls must read exactly as they do now.

At present ZPXPPD::MakeCollections creates mControls as a plain PPDXControls. When SetupControl or AttachControl adds a control to a roll-down, they call rollDown->Controls()->Add directly, so those list nodes are heap nodes. ParseControl reads flags into a FlagList built with no storage. On the restore path, the control subclasses (Boolean, Range, SpecialOption, and Popup) construct PPDXControl with only settings, index and constraints. Popup already takes a DocumentStorage* for its items but never passes it on to the base, so restored flag words land on the heap as well. That is why a document without popup choices probably leaves Storage() empty.

I want to thread the storage through instead of adding a separate arena. The PointerList machinery already supports PlaceNodesIn, and popups already use it. The control list gets PlaceNodesIn(Storage()) as soon as it is made. I'll add a small AddToRollDown helper that places the roll-down's nodes in the storage before Add, so that both SetupControl and AttachControl go through one path and neither can forget. ParseControl's FlagList takes Storage(). Each restoring constructor gains a storage parameter and forwards it to PPDXControl. Where it defaults to nullptr, existing heap-only callers keep working. Still to check: the callers that construct these controls from settings have to pass the document's storage, and anything that frees list elements has to end stored ones through the storage rather than with delete.

The test parses a document whose only control is a Boolean, with Spooler and Setup flags, inside a roll-down group. It checks that Storage().ChunkBytes() is above zero both for the parsed document and for one rebuilt from its saved form. It also checks that the two models match, and that FindBoolean returns a control reporting Spooler and Setup but not Dynamic.